The focus and contrast tests no longer build against the plan dialogs. The record-balances dialog now asks a plan object for the debts it expects each month, instead of having a callback assigned after construction. The save-as dialog now needs the plan session. These tests should build the dialogs the new way so they keep checking keyboard focus and contrast on them.

This test file builds TfRecordBalances with its default constructor and assigns a lambda to its ExpectedFor member, which returns one debt, "Card", at 900 and 1000. It builds TfSaveAs with only the main window as parent. Elsewhere in the project, TfRecordBalances now takes a reference to a check-ins provider that supplies ExpectedFor, MonthRefusal and Record. TfSaveAs takes the session first. Other test files already use a small fixed helper, FixedCheckIns, which holds a list of debts. I'll include that header here and build a fixed provider with the same single "Card" debt, so the test data stays as it was.

The dialog holds a reference to the provider, so the provider has to outlive it. I'll declare checkIns before the dialog's unique_ptr. Locals are destroyed in reverse order, so the dialog goes first. For the save-as case I'll pass w->Session() ahead of w.get(). The focus tests should then still check the same thing: tabbing through the month box and the other controls reaches the expected next widget. Only the wiring changes, not the expectations.